A very long unit name in the progress figures line under the progress bar is chopped mid-character at the edge of the window. Nothing on screen shows that text is missing. The window must still never widen for a long name, which can run to 255 characters. The visible line should end in an ellipsis when it is cut. The tooltip, and any caller reading the control's text, should still get the whole string.

Right now the kProgressDetail control is a plain QLabel. Its size policy is Ignored horizontally and its minimum height is one font line, so a long name cannot widen the window. The label just clips whatever overflows. setControlText then copies the full text into the tooltip for kProgressDetail and kAppVersion. The test only uses a name of moderate length and checks that the tooltip starts with it, so the bare clipping goes unnoticed. I want a dedicated ElidedLabel that keeps the whole text, paints an ellipsis-cut version at its current width, and sets its own tooltip. Eliding once inside setControlText wouldn't work, because the cut has to be redone on every resize. The label also has to own the full string, since otherwise controlText would return the cut text.

MainWindow then has to route to the new widget. controlText returns wholeText() for an ElidedLabel, setControlText calls setWholeText, and kProgressDetail comes out of the manual tooltip case. The test should use a much longer name, 100 extra W's, to be sure the text overflows. It should check that the window size is unchanged and that the tooltip equals the exact full detail string. It should check that the shown text ends in U+2026 and that everything before the ellipsis is a prefix of the name. Finally it should check that controlText still returns the whole detail.